Two command-line tools each carry their own copy of the code that quotes text as a JSON string literal. The copies have already drifted: only one replaces invalid UTF-8 bytes. JSON output should be escaped identically everywhere, from one implementation that future fixes reach at once.

Today the planning tool's `jsonString` takes a `std::string`. It round-trips the bytes through `QString::fromUtf8` so that non-UTF-8 bytes become U+FFFD. It then backslash-escapes `"` and `\`, and writes every byte below 0x20 as `\u00xx` through `snprintf`. The ctl tool has a near-identical loop over `QString::toStdString()` without the UTF-8 pass. That is harmless there, since a `QString` always encodes to valid UTF-8, but it is the same logic written twice.

I will move the planning version, the stricter one, into a shared `common/json_text.h` as `quarvel::jsonString(const std::string&)`. The ctl tool's `QString` overload becomes a thin forwarder to it, and its local `<cstdio>` include goes away. The planning file drops its private copy and `<cstdio>`. Its existing calls should then resolve to the shared function, probably through the `quarvel` namespace, which I still need to confirm.

The build files need the new header, and any source behind it, added. Tests should pin down these cases:
- escaped quote and backslash
- a newline coming out as `\u000a`
- an invalid byte becoming U+FFFD
- multibyte UTF-8 passing through untouched
- 0x7F left as is